The test that checks a change or deletion writes only the row it read is too loose when the write succeeds. It confirms the row count and that the table differs from the other connection's copy, but it never says what the table should contain. A write that lands on the wrong row, or deletes a neighbour instead of the target, could still pass. Each successful case should state the exact table it expects after the write. The test would then catch mis-targeted writes and not just "something happened", which is what this test exists to guard.

The test builds a list of cases, each with a description, when the competing edit happens, whether it is a removal, the SQL the other copy runs, and whether the write is expected to go through. On success it checks only two things: the dumped Chemicals table has one fewer row for a delete or the same count for a change, and the dump differs from `others`. Neither check pins which row was touched. A change applied to Toluene instead of the intended row, or a delete that removes Benzene, would satisfy both.

I'm adding an expected table to the Case struct, so every case carries the full dump it should produce. Cases that are not written never reach that comparison, so I give them an empty list, named `unwritten` so the table reads clearly. I keep the expected tables as named constants next to the cases rather than inlining them. The two written cases are the letter-case change and the delete with another row changed. For the letter-case case I expect Benzene and Toluene unchanged and the target row as "pyrene|7.0|25.0": the lowercase name and new weight show our write replaced the other copy's 'PYRENE' rename. For the delete I expect Benzene at weight 1 from the other copy's update, Toluene untouched, and the target row gone. That shows the delete kept the concurrent change on the neighbouring row.

I'm keeping the existing size and inequality checks. They give a clearer message when things go badly wrong, and the new equality check adds precision on top. The failure branch stays as it is. The two lock-wait replace cases put the new initializer field on an extra line to stay within line width.